Tests that run on the simulated serial line spend real wall-clock time on every read time-out. A device search that sends hundreds of probes to empty addresses, or a commissioning run, waits out each deadline, so the tests are slow. A test should be able to make time-outs on a line cost no real time.

Today each simulated port reads SimClock::now() directly. Discard, the send path and the read loop all compare arrival time points against that clock. When a read has nothing due yet, it calls cv.wait_until up to the earliest reply or its deadline. So every time-out on an empty address is a real sleep. Shrinking the time-outs would change the protocol behaviour being tested, and a global fake clock would affect lines that should stay real.

Instead I give the line an opt-in clock that is shared between the line, its ports and its counters. It is null by default, meaning real time. With it set, a read that would wait_until a finite wake time just advances the clock to that time and loops. The clock only moves forward, through a compare-exchange on an atomic tick count. Every port needs to use a Now() that follows the line's clock, and the counters' timing probably has to follow it too, which still needs a look. A wait with no deadline still blocks on the condition variable. Because reads jump the clock at will, this is only safe for one master at a time. Ports opened before the switch keep real time.

Tests should call it on the device search, commissioning and line-scan rigs. They should check that results are unchanged, and that the 554-probe eleven-bit search no longer takes real seconds.